Stopping the player with Ctrl-C or a termination signal does not work while a requester is open. The GTK dialog, or the terminal prompt used when GTK is missing, keeps waiting because the event pump does not turn there. A closed terminal or a logout does not end the run cleanly either. A lost X server connection can kill the process through SIGPIPE with no report. In every case the run should end with its clean-up, so that a linked executable's unpacked plug-ins do not stay behind.

Today OnBreak sets the abort flag, sets the Lua stop flag and posts a wake message. That is enough when the main loop is running. A modal dialog or a prompt reading stdin never sees the wake message, so the run cannot stop until the user answers. OsInstallBreakHandler catches only SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process without clean-up. OsStartPlatform ignores SIGXFSZ but not SIGPIPE, so a write to a dead X server ends the process with no report.

I want the handler to record the break somewhere those blocking waits can watch. That means a small platform piece with OsOpenBreakNotice, called when the handler is installed, and OsNoteBreak, which must be async-signal-safe and is called from OnBreak. Waiters use OsBreakNoted to check and OsBreakDescriptor to poll on. The GTK side adds a g_unix_fd_add source that answers the dialog with a cancel response. The terminal prompt stops using fgets and reads the fd byte by byte under poll, because a stdio buffer would hide input from poll. In both places a break noted before the wait starts must cancel at once. The descriptor may be missing, so a negative fd has to be handled. SIGHUP gets the same handler, and SIGPIPE is set to SIG_IGN so writes fail with EPIPE. The header comments need updating to match. The existing break test should loop over SIGHUP too and check that OsBreakNoted is true after the first signal.